A very long search expression in the main window makes the window widen. This happens when the expression is pasted in or arrives through the "Concordance" DDE poke. The status line beside the word list grows to fit the whole text and pushes the window past its size, often off the screen. That width is then saved and comes back at the next start.

The window should keep its width whatever the status line says. A short line should still show in full. A long one should be cut to fit, with the whole text still available to the mouse as a tooltip and to screen readers. The line should keep its usual hint.

Today the word panel's host writes the status through `SetStatus`, which calls `setText` on `Label1`, a plain label. A plain label's size hint and minimum width follow its text. A line of around nine hundred characters therefore makes the layout demand that much width, and the main window grows to give it. On close the grown width is written to the ini, so the damage outlives the session. Both routes to a search reach the same `SetStatus`: pasting plus `Button1`, and a poke of the "Concordance" item.

I could make the label's size policy ignore its hint. That keeps the window still, but the text would be clipped silently, with no way to read the rest. I could put the full text into the label's tooltip property, but that overwrites the hint the label already carries. Word wrap only moves the growth into the height.

So I want a status-line label, in its own StatusLine.h, with a `SetText` that the host calls instead. It elides the text to the width it is given and asks for no more than that. `Cut()` says whether it had to shorten the text. The full text goes into `accessibleDescription` for screen readers. On a tooltip event it shows the full text, escaped as HTML, alongside the hint, while `toolTip()` itself stays the hint. The host in the main form has to switch from `setText` to `SetText`.

The test should drive both routes with the same long expression. The poked one gets an extra character so that it is a new search rather than a repeat. After the pending layouts have been activated and events processed, it should check these things:
- the status text really is over 900 characters;
- `form.width()` is unchanged;
- `Cut()` is true;
- the accessible description equals the status;
- `toolTip()` still equals the original hint;
- a sent `QHelpEvent` produces a tooltip containing the escaped status.

A short poke of "god" should give "god | 5" uncut. After closing, the ini's `Width` must equal the starting width, which is what users actually notice.